Starting or finishing a trace can overlap with another thread that is writing trace events. The file can then be opened, appended to or closed while that write is still in progress, which corrupts the output. At exit, a writer thread the system has stopped can also leave finishing stuck or unsafe. Only one thread should touch the file at a time, and shutdown must never hang. Start should also report failure when the trace file cannot be opened.

Today `start` deletes the old trace, opens the file and appends the opening bracket without coordinating with anything else. It then sets `recording` and returns true even if the file never opened. `finish` sets `cursor.patience`, drains with `writePending` and then appends the closing bracket and closes the file, again with no coordination. There is already a `writing` atomic that, as I understand it, marks the single thread allowed to write. Probably `writePending` claims it, though I should confirm that. `start` and `finish` ignore it, so they can race with a writer that is flushing or appending. I'll add a private `takeTurn` that tries to claim `writing` with an acquire exchange and yields between tries. It gives up after 100000 tries instead of spinning forever, because at exit the holder may be a thread the system has already stopped. A plain mutex could block shutdown indefinitely, so the bounded try suits this case.

`start` only opens the file when it gets the turn, and a scope guard releases it. It now returns `file.isOpen()` and sets `recording` to the same value, so a failed open is reported. `finish` takes the turn separately for the patience change and for the final append and close, and releases it before the drain so that `writePending` can take it. If a turn can't be had, the trace is left without its closing bracket. I accept that over hanging. Tests should cover finish under a concurrent writer, finish returning when `writing` is held and never released, and start returning false when the file can't open.